The boss-factory table fills slots 5, 1, 3, 4 and 9, but boss kind 2 (Tarren) has no entry. So when mission 22 reaches the Tarren fight, no boss is created from that table. Tarren needs to spawn and be fought to the end like the other bosses.

The factory table is a fixed-size array, g_bossFactories, with kBossKindCount slots. A lambda that runs at static-init time sets each used slot to a function that creates the boss: Galdor at 5, Ruk at 1, Tavila at 3, Gama at 4, and the default-script base at 9. Slot 2 is never assigned, so it keeps its value-initialised empty state. Requests for that kind probably fail or fall back to something else, and I still need to check which. The blank lines between entries look like gaps left for bosses that were not ported yet.

The fix is to include TaskTarren.h and register a slot-2 factory that returns a new TaskTarren. This follows the existing pattern instead of adding a special case at the call site. I will also drop the blank placeholder lines. A test should run mission 22 to the end and check that the boss is created and becomes a camera target. At the title screen, no Tarren, gauge, shield, tackle or nono bullet should still be alive. It should also check that the log events appear in order, ending with the record being saved.